Feed kinds and item states are passed around and stored as bare numbers: 2 for a user's feed, 1 for a built-in one, -1 for "any feed", and the digits in the New column for an item's state. Readers of the store, the poller, the benchmark and the tests have to remember what each digit means, and a wrong digit compiles silently. I want these values to have readable names everywhere they are used. The numbers written to the database file must not change, so files from earlier versions still read the same.

Today the store and the poller take a plain int for a feed's kind. In the feed-analysis tests, the fixture's AddFeed helper writes a row into TableURL with the literal 2 in the Type column. The tests call Poll(2) to poll every user feed and Poll(-1, id) to poll one feed whatever its type. The TLS tests call store->AddFeed(2, ...) and set analyser->FeedType = 2. Elsewhere, GetFeedColumn in the store filters with "?1 = -1 OR Type = ?1". AddDefaultFeeds passes 1 for the built-in feeds. Item tests compare GetNew() against 1, 2 and -1, and the stored states against 0, 1 and 2. The only thing tying those digits to their meaning is a comment here and there, such as "A feed of type 2".

The cause is simply that these values never got names, so every caller repeats them. The fix is to name the feed kinds (built-in, user, any) and the item states (handed out, unnotified, read, not set), then use those names at every call site. I am keeping int as the parameter and column type rather than moving to a scoped enum class. The values go straight into SQL binds and into QString::arg, and the TAnalyseRSS member FeedType is assigned from them. So the names probably need to convert to int implicitly, and plain enumerators inside a named scope do that without casts at every bind.

There is a small clash. TAnalyseRSS already has a member called FeedType, and the new scope wants the same name. Outside the class, in analyser->FeedType = FeedType::User, the right-hand side resolves at namespace scope, so it should compile. I still need to check how any code inside the class refers to it. The "any" value must keep meaning "no filter". GetFeedColumn should bind it as a second parameter rather than keep a literal -1 in the SQL text, so the sentinel lives in one place.

The numbers themselves are the file format. Built-in must stay 1, user 2 and any -1. The item states must stay 0 for handed out, 1 for unnotified, 2 for read, and -1 for a record that carries no state. A rename that quietly renumbered them would make existing databases misread every row. This is why a test in the store tests should pin the names to the stored digits against rows read back raw, beyond checking that the names agree with themselves.

In this test file the change is mechanical. AddFeed builds its INSERT with a third placeholder filled from the user kind. Every Poll(2) becomes a poll of user feeds, and every Poll(-1, id) becomes a poll with the "any" kind. The TLS tests use the user kind for both AddFeed and the analyser's FeedType, and the helper's comment becomes "A user's feed". The benchmark's raw INSERT statements gain bound parameters for Type and New in place of the inline 2 and 0. The store tests swap literal state numbers for the names, and the construction tests use the "any" and built-in kinds.

No behaviour in these tests should move. The request sequences, the titles handed out, the FeedID and FeedURL values, the item counts and the download stamps all stay as they are. That makes this file a regression check that the names carry the same numbers the literals did. The NothingIsPolledWithoutAFeed case, which polls by id with the "any" kind for -1 and 99, still expects nothing back. Any failure after the rename would point to a misassigned value, not to a logic change.